In the Óbitos form, Cancelar and the Insert key empty the form and put it in state I, but the last search result stays open. The arrows and the grid can still load a stored record into that empty form in state I, and Gravar then refuses its number. Cancelar and Insert should also close the search result, so nothing stored can be brought back until a new search is made.

Today btn_CancelarClick and TeclaInsertNovoRegistro clear the controls, set EstadoFormulario::kInclusao and call HabilitaNavegacao. qObitos1 is still open, so HabilitaNavegacao leaves Anterior/Próximo enabled. Clicking Próximo loads BEATRIZ with code 3 while the state stays I. That record cannot be saved from there, so these controls only mislead. I'll add a small FechaResultado that calls qObitos1.Close() and qObitos1.Clear(), then HabilitaNavegacao, and use it in both handlers. Disabling only the arrows is not enough: the grid still lists the rows and could pick one. Closing the query empties both the arrows and the grid at the source.

In the tests, cancelarDeixaAsSetasNoResultado becomes cancelarFechaOResultado. It should check that only Gravar and Cancelar are enabled, that qObitos1 is inactive, and that the grid has no rows. teclaInsert should expect "Gravar Cancelar". The Insert row in TestAbas::voltaAoCadastro should expect an empty code list. The Cartas de Posse form has the same bug on Insert and gets the same fix.